The round-risk code has grown into one large header, and `RoundResult` carries the whole circle search for ladder heights as member functions, with a helper class nested inside it. Anything that needs a round's results must also take in the ladder machinery, and that machinery reaches straight into the round's private data. I want the ladder search to sit on its own, working only through what a round exposes publicly, so callers include only the part they use. What it computes must not change, and neither must any message it gives when it cannot find an answer.

Today `ladder_from_circle` and `inside_power_sums` are const members of `RoundResult`, and `CircleValues` is a class nested inside it. They read the private fields directly: `down_` for the most steps a round can lose, `units_` for steps per bet, `variance_` for the spread, and `weight_d_.size()` for the number of distributions. They also call `ruin_root()` and `pgf_at()` on `*this`. This ties a fairly specialised numerical routine to the round's class and its header, so every user of `RoundResult` depends on the ladder code as well.

I'll make both entry points free functions in the same namespace. Each takes a `const RoundResult&` first and otherwise keeps its old arguments: `work` and an optional `CircleRule*` for the ladder, and points, z and radius for the power sums. `CircleValues` is used only inside this file, so it moves into an anonymous namespace rather than into any header. The code suggests another route, which is to keep the members and split only the headers, or to make the helpers friends. I don't want either, because both keep the private coupling. Going through the public accessors `down()`, `units()`, `variance()`, `ruin_root()`, `pgf_at()` and `distributions()` keeps the round's interface honest. This file then includes the new ladder header instead of the old round-risk header.

One thing still needs a check. The body of `CircleValues` was written as a nested class, so it may still touch private members of the round it is given. Once it is outside the class, every such access has to go through a public accessor, or the build will fail. I also need `distributions()` to return the same count as `weight_d_.size()`, since `per_point` scales the work budget by it, and any difference would shift when the "take more than the … terms" limit trips. The accessor types matter too. `round.down()` is fed into `std::to_string`, compared with `4 * round.down()` against an int, and passed through `std::max<std::int64_t>`. `round.units()` is multiplied by itself before the cast to double and compared against `kMostTurns`. If these return the same integer types as the old fields, the behaviour is identical.

The early exits keep their order and wording. With `down() <= 0` the function returns "a round cannot lose". With z at or above 1 it returns "the game does not pay back". The work-budget message and "the circle does not hold the … roots sought" still print `down()` and `down() - 1`. The roots near z e^(2πik/u) are still divided out only while 2k ≤ units and units ≤ kMostTurns. Because the message text is unchanged, tests that look for substrings in it keep working.

Other places have to follow. `CircleRule` and `kCircleWork` now have to live at namespace scope, because callers can no longer write `RoundResult::CircleRule`. The circle tests, the round-ruin test and the ladder benchmark need to switch to the free-function calls and include the split risk headers. Other changes are happening alongside this one. The session-risk header loses `kMostLadderSteps`, the ruin functions and `RoundRuin`, which presumably move to their own risk headers, and its comment about `RoundRuin` should no longer point at a member function.

For tests, the existing ones are the right guard. The circle must agree with Aberth's roots where those are found. The large rounds must agree with a second circle through `inside_power_sums`, where the first sum is close to −1. The Deuces Wild round with a budget of 1,000,000 must still fail with a message naming "take more than the 1000000 terms". The check that the round-ruin solve uses at most 16384 points also pins down that `CircleRule` is still filled in through the pointer.